When the program hits the limit on a file's size (ulimit -f), the system kills it in the middle of a write. That leaves a half-written journal and gives the user no message. A save that is killed this way also leaves its passing copies of the settings file in the program folder. Instead, such a write should fail the same way a full disk does: rolled back and reported as "disk full". Leftovers from a save that died should be cleared at the next start.

Right now main does nothing about SIGXFSZ. Its default action ends the process as soon as a write goes past the size limit. The import then dies with a hot journal, and the user is told nothing. If I ignore the signal at the very top of main, before the re-exec for reading an old catalogue, the write returns EFBIG. The existing failure path already handles a full disk, so this case gets rolled back and reported through it. The FileWriter test now expects "磁盘空间不足" here, where it used to expect the file-too-large text. So probably EFBIG has to map to the disk-full cause, and that still needs a look. Ignoring is a better fit than a handler that does cleanup, because the failure paths that already exist do the rollback.

There is a second part. A settings save that is killed half-way leaves tvset.ini.XXXXXX or tvset.tmp.XXXXXX files behind. After the catalogue conversion and restore, I call removeUnfinishedSaves from Profile on the program dir's tvset.ini. It has to remove only those random-suffix passing files and leave alone a similar-looking name such as tvset.ini.backup-of-mine. The profile test pins exactly that. A process test should cover the file-size limit, SIGTERM and SIGHUP during an import: it should check that the import is rolled back and that "disk full" or "stopped" is reported.